In a game dialog, pressing Enter while a command button has the keyboard focus does not press that button. Space does, and Enter typed elsewhere goes to the window's default button. Users moving through a dialog with Tab expect Enter to act on the button they have reached, as it does in the classic desktop dialogs these forms copy. Enter on a focused button should press that button. In a text box, Enter and Escape should still reach the window's default and cancel buttons.

Command buttons are plain QPushButtons wrapped by QtCommandButton through QtWidgetControl<CommandButton, QPushButton>. Inside a QGraphicsView-hosted form there is no QDialog autoDefault handling, so a push button reacts only to Space. Enter falls through to the form, and the form hands it to the default button. So with the focus on "Remove", Enter fires "SAVE" instead.

I'll give the button its own key handling. A small QPushButton subclass overrides keyPressEvent: on Key_Return or Key_Enter it calls click() and consumes the event, and every other key goes to QPushButton as before. Setting autoDefault on the button looks simpler, but it probably does nothing outside a QDialog, and it would also change how the default button is drawn. Routing this through the form's default-button logic would mean the form tracking the focus, and the widget already knows it has the focus. The template argument in QtCommandButton and the explicit instantiation of QtWidgetControl both have to name the new class. Because the subclass inherits QPushButton, GetWidget() still returns something that behaves as a push button to the existing code.

In the dialog test I'll add a third button, "Command3" with caption "Remove", and send Return to it after the list's Down key and before the text-box keys. The recorded events must be "click 日本", "remove", "save 中国 Café", "cancel", in that order. That pins down that Enter on the focused button fires only that button and not the default. It also checks that Enter and Escape typed in the text box still reach save and cancel.